Several networking sources, plus the hostile test server, each carry their own private copies of small ASCII text helpers: lowercasing, trimming blanks, and a case-insensitive prefix check. The copies have drifted, and each trims a different set of blank characters. Keeping them in step is error-prone, and a fix in one place does not reach the others. I want one shared set of these helpers that all of these places use. Each caller must keep trimming exactly the characters it trims today, so parsing of playlists, response headers, metadata and test requests does not change.

Today the playlist parser defines its own lowered, trimmed and startsWithNoCase in an anonymous namespace. Its trimmed strips " \t\f\v", and startsWithNoCase lowercases the prefix-length slice and compares it with the prefix, which is why callers pass lowercase prefixes like "file". The curl stream has its own lowered and a trimmed that strips " \t\r\n", because header lines arrive with their CRLF. The hostile test server and the metadata code each carry a trimmed that strips only " \t". All the lowered copies go through std::tolower on unsigned char. These are near-copies that differ only in the blank set, which is exactly the kind of drift that causes subtle parsing differences.

I'll move the helpers into one shared header in audio::net. Trimming takes the blank set as an optional argument, defaulting to space and tab, which is probably the most common need. I could instead pick one widest blank set for everyone. But that would quietly change behaviour: the curl stream would start eating form feeds, and the playlist parser would start stripping CR and LF out of field values. So each caller names its own set where it differs. In the playlist file that is a named constant for " \t\f\v", with a comment that line ends are split off before. In the curl stream it is " \t\r\n". The metadata code and the test server rely on the default. The test server lives in namespace hostile, so it calls audio::net::lowered and audio::net::trimmed with qualified names.

The edge cases have to survive the move. An all-blank input must give an empty view, not an out-of-range substr. startsWithNoCase must return false when the text is shorter than the prefix. The PLS parsing in firstPlsEntry slices at offset 4 after the prefix check, so that check must still guarantee at least four characters. Lowercasing should stay byte-wise through unsigned char, so high bytes and a leftover BOM do not hit undefined behaviour. The playlist file, the curl stream and the test server also drop their cctype include. I need to make sure no remaining code in those files still uses tolower or other cctype functions directly.

For tests, I want to cover the shared helpers on their own: trimming with the default and a custom set, empty and all-blank inputs, and a case-insensitive prefix that is shorter than, equal to and longer than the text. On the callers I want to check that a PLS line with padding like "File1 = url" still parses, that a content type such as " Audio/X-SCPLS ; charset" still maps to the PLS kind, and that a CRLF-terminated header still yields a lowercased key and a clean value.